The client connects to the first port in its range that answers the health check with 200. Any local user can start a server there before the driver does and receive our clicks. The client should only accept a driver run by the same user.

Today `DriverClient::connect()` walks the candidate ports, sends a GET to `protocol::kHealthPath`, and takes the first one that returns 200. A 200 only proves that something speaks the protocol, not who started it. I don't want to change the driver protocol (a shared token, say) just for this. The kernel already knows which uid owns each listening socket, so after a successful probe I'll look up the loopback listener's owner and compare it with `::geteuid()`. If the owner is someone else, or can't be found at all, I log a warning and `continue` to the next candidate, so that one port held by another user doesn't block the real driver.

The lookup goes in a new `steamvr/listener_owner.h`, and the client also needs `<unistd.h>`. It probably reads the kernel's TCP tables, so the parsing must be exact. Only sockets in the listen state count, not established connections. A wildcard bind on 0.0.0.0 or [::] counts because it accepts loopback connections, and so does ::ffff:127.0.0.1. Addresses like 127.0.0.2 or ::1 on their own don't count, and an empty table yields nothing. Tests should cover those table cases, check that our own test server reports our euid, and check that a server run as another user in a forked child gets skipped.